When the APU runs stretches, a pulse channel whose output is moving is still refreshed every sample, even while its duty pattern holds the same level for several steps. The stretched run should be able to tell how long a pulse's output will hold, so it can skip that work, while sounding exactly like the stepped run.

Right now `Voice` holds `duty` as a pointer into a `DUTY` row, and that pointer is null when the pulse's output stays at 0. `run_channels` and `refresh_moving` use that null test to decide whether a pulse is moving. `pulse_level` works out the playing step inline: the step before when `pulse_timer` is 0, since the step has already moved on. To know how many following steps give the same output, I need a lookup table indexed by duty and step. A row pointer is an awkward key for that. I could get the index back by pointer arithmetic against `DUTY`, but storing the two-bit duty index (`control >> 6`) directly is simpler and smaller. I also move the step calculation into a static `playing_step` so the table lookup and `pulse_level` agree on the wrapped-timer case.

With no null pointer left, "silent" has to be marked some other way, and volume 0 does that. `pulse_voice` already returns an empty `Voice` when the pulse is silent or its volume is 0, so checking `volume != 0` picks the same channels the old non-null test did. `refresh_pulse` now builds its `Voice` from the index before the silence check, which does no harm. Stretched and stepped output must stay identical. The single-channel comparison test should pin that down, including a noise shift register seeded so that zeros only arrive late. That test probably needs a look to confirm it still covers each channel alone.